A formula program can today only be evaluated from x's number text. Callers that hold x as a float, such as plotting loops, must build that text for every point. I want the program to also be evaluable directly from a float x, with results that match the text procedure bit for bit, including error codes and CalcError. The tests should prove this equivalence.

The test currently checks FormulaProgram only through the text path. expectSameEverywhere compares program.evaluate on each entry of XTexts, under two starting error states, against viaText. The program is gaining an overload, evaluate(float, error), that reads x's number text and its read-back value without building a u16string. That overload needs its own equivalence check, or it could drift from the text procedure. This matters most where the number text formats differently from the value: negative zero, values near the seven-digit rounding boundary, exponent forms like 1E-05, infinity and NaN. The latter two probably read back as 0 after a "-", as the new implementation's comment says.

I'm adding a float table, XValues, that covers those cases. For each value, the expectation comes from running viaText on NumberText(x) with a start error of 0. I reset CalcError before calling the float overload, then build an Outcome from the bit pattern of the result, zeroed when an error is reported, plus CalcError and the FormulaError. Comparing bits rather than values means signed zero and NaN payloads count. I also reflow XTexts one per line to match the new table's style. The float loop runs before the existing text loop, so both paths are pinned for every formula.